Producing a payroll receipt spends avoidable time on the smallest steps. Every overflow-checked Currency add, subtract, multiply and double conversion is a real out-of-line call. Formatting each dollar amount builds several temporary strings. Make these hot paths cheaper without changing any results or receipt text.

Today `Currency::toDouble`, `plus`, `minus` and `times` are defined in the source file. Each is only a division or one `__builtin_*_overflow` check followed by a wrap in `std::optional`. Callers in other translation units can't inline them, so every amount computed on a receipt pays for a call. I could rely on link-time optimization instead, but that depends on build settings. Moving the bodies into the class definition makes them implicitly inline everywhere, so I drop them from this file. Behaviour stays identical: overflow still yields `std::nullopt`.

The same effort touches formatting. `formatAmount` should write the "$" or "$ " itself, building the text from the right in a stack buffer, so callers stop concatenating strings. `Run::amountText`, `positionEarnings` and `hoursEarnings` need updating to match.

Tests should cover:
- `plus`, `minus` and `times` at the int64 limits returning empty.
- `toDouble` values.
- Unchanged formatted text for negative amounts, the most negative amount, trimmed trailing zeros, and both prefixes.